When an SMS submission times out and the modem's late "+CMGS: <mr>" only arrives while the line is being brought back in step, that reference is not reliably tied to the submission it answers. It should stay with that submission, so a later one never picks it up or loses its own.

Today the answer record for a pending command holds the result code, the CMS flag, whether the PDU was written at the prompt, and the collected lines. A late submission reference lives only in the line-wide member `late_reference_`. That value is shared across every command on the line, so it has no owner. If one submission times out and a second one starts, the stored reference can probably be read as the second's, or overwritten before the first is settled. Resetting the member whenever a command starts would only narrow that window.

I'll add a `late_reference` field, defaulting to -1, to the per-command record. `late_reference_` stays, but only as scratch space for the resync step, and I'll note that in its comment. The resync code and whatever reports the submission's outcome still need a look, so they copy the value into the command that timed out and read it from there. A reference only makes sense when `written` is true. -1 keeps meaning "none".

A test should cover a timed-out submission followed by a late "+CMGS" during resync and then a new submission. The first submission should get the reference, and the second should see -1.